Large source trees make a backup run hold every listed file name as its own string, sometimes in several copies. That memory should stay small. The plan report that prints "link" or "fetch" for each file, and its count of linked files, must come out exactly as it does today.

Today sayPlan walks the plan by index. It reads plan.tree.files[i] together with plan.linked[i], prints "link " or "fetch " before shownName of the name, and adds one to linked for each linked entry. The listing's file collection is being changed to hold names compactly. Iterating it yields string_views, and the FTP callers now turn it into plain strings only where they need a full list. I should not count on it offering size() and operator[], so this loop has to go over it with a range-for instead of an index.

plan.linked stays a parallel sequence filled in the same order. PlanFtpFetch pushes exactly one entry per listed name, so I can keep a running counter into it as I iterate. I still need to check that shownName accepts a string_view; it probably does, since ReadFolderInfo now passes one too. A test should check a dry-run plan with mixed linked and fetched files. The lines must keep their order and their "link"/"fetch" labels, and the linked total must match.